Planet tracking goes wrong when the image is flipped horizontally. The disc's column is read in frame coordinates, but with mirrored rows the frame's first column is the subframe's last on the sensor. The disc's sensor position and the subframe recentring then move the wrong way. Tracking should follow the planet correctly whether or not the flip is on.

Today SubframeTracking::step takes the disc centre found in the frame and adds it straight to the subframe's left edge to get discOnSensor. It also measures the horizontal offset offX from the frame's middle column. That only holds when frame columns run the same way as sensor columns. With a horizontal flip, the frame's column x is sensor column f.x + (width − 1 − x). So the position is mirrored about the frame's centre, and a drift to the left reads as a drift to the right. The recentring then chases the planet off the subframe.

I'd rather not undo the flip on the image before finding the disc. Mapping the one column number is cheaper, and it keeps DiscFinder unaware of flips. FramePlacement gets a mirrored flag, defaulting to false so existing callers behave as before. I compute one column value, f.width − 1 − centre.x when mirrored, and use it for both discOnSensor and offX. That keeps the two consistent. Rows stay untouched, since only a horizontal flip is involved. Callers that build the placement still need a look to pass the flip state. A test should place a disc off-centre in a mirrored frame and check that discOnSensor and the new origin match the unmirrored sensor position. It should also check that a disc in the middle column maps to the same place either way.